The table in the GroupSites test is hard to read. Each case spreads over four or five lines of nested braces: domain vectors, an optional set, and a struct holding three lists. To see where a domain ends up, a reader has to count braces. I want each case to read almost like a sentence: the sites, the suggestions, what the tab last listed, and the expected result written as "your list | suggestions | presets". The cases and their meaning stay the same. A failing case should print readably without a hand-written printer, so the table is easy to review and extend.

Today each case in WhereEachDomainShows holds `Domains` vectors for the sites and the suggestions, and a `std::optional<std::set<std::string>>` for what was listed. The expected value is a `Shown` struct with three `Domains` fields. To compare and print it, the file needs a defaulted `operator==` and a custom `operator<<` that writes each list followed by "| ". It all works, but the braces dominate the rows. "Not yet shown" is spelled `std::nullopt` and "shown, empty" is spelled `std::set<std::string>{}`, so the one difference that matters most is buried in noise.

My plan is to describe every case with plain strings. A small `words` helper splits a string on whitespace with an `istringstream`, which needs `<sstream>`. `sitesOf` and `suggested` then take a string and loop over its words. `shown` renders the three groups into one string: each list entry is followed by a space, then "|", then each suggestion prefixed by a space, then " |", then each preset prefixed by a space. That produces exactly "example.com | | youtube.com netflix.com reddit.com bild.de" and "| foo.de | youtube.com …", so the expected values can be written literally. I could keep `Shown` and only shorten the initialisers, but the printer and the struct exist only to compare and print, and a `std::string` already does both. gtest prints string mismatches well, so `Shown`, its `operator==` and its `operator<<` can all go. I keep the `Domains` alias because `words` returns it.

For `listed`, a `const char*` lets me tell the two states apart cheaply. `nullptr` means the tab has not shown yet, and I'll note that in a comment. An empty string means it has shown with nothing listed. In the loop I build the optional set from `words(c.listed)` only when the pointer is non-null, so "before_the_tab_shows_the_list_stands_in" keeps its nullopt and the other cases keep their sets, including the empty one.

There are some edge cases. The string form depends on domains never containing spaces or "|". That holds for every pool and table entry here, but it is an assumption of the helper. Empty groups have to render unambiguously. An empty list gives a leading "|", and an empty suggestions group gives "| |". An empty presets group would end in " |" with nothing after it. No case needs that, but the form stays consistent. A trailing space in an input string is harmless because `words` skips whitespace.

EveryListedSiteShowsExactlyOnce has to follow. It now builds `onList` as a space-joined string and passes `suggested("foo.de reddit.com")`. It counts occurrences by running `words(shown(g))` and skipping the "|" separators, instead of walking three vectors. It then checks every domain from `words(onList)`. `wasListed` stays a real set because it goes straight to `groupSites`. SuggestionsShown also calls `suggested`, so that becomes `suggested("foo.de")`. The Evaluate and Lines tables are being flattened in the same spirit, with their fields inlined into the case rows, so the test files stay consistent.

The tests should pin down the same behaviour as before. All seven cases keep their inputs and their expected placement: a preset ticked while open keeps its place, a suggestion ticked while open stays a suggestion, a suggested preset appears only once as a suggestion, and a listed site that was removed meanwhile disappears. The exhaustive loop keeps proving that each domain appears exactly once and that every site on the list is shown. I'll check that each rewritten expected string matches the old struct field by field, since a mistyped separator would silently change the meaning.